Every exporter and importer that reads or grows a shared resource file checks for it, opens it and appends to it on its own. Sound export should use the same single path for these steps as the other readers and writers, so they all behave alike.

Today ExportFromResource resolves the sound resource and calls std::filesystem::is_regular_file with an error_code it then ignores. If the file is present, it opens it with FileSource::Open and checks the clip's offset and length against the size before reading. The texture, video and mesh export paths and the texture and sound import paths repeat the same check-then-open steps. The import side also notes the old length and writes the appended bytes by hand, through OutputFile and NoteResourceLength. With so many copies, a change to how resource files are found, opened or tracked has to be made in every one of them.

I am moving the existence check and the opening into a shared io/ResourceFile module, as ResourceFileExists and OpenResourceFile. Importers also get AppendToResourceFile. Every reader and writer then calls these functions. In this file only the check and the open change. The missing-file error and RequireSoundDataInside stay as they are. A test should confirm that a missing resource still raises the MsgMissingFile text, and that an export still reads the same bytes at audioOffset.